When a server starts with a relay map, it should make its home the region it can actually reach with the lowest latency. Today an unreachable region, such as one listed first, can probably end up as home. If no region in the map answers, start() should fail with a message that mentions the region instead of seeming to succeed.

The home region is probably chosen by position in the map, for example the first entry, with no check that its relay answers. A map that lists a dead region ahead of a live one then leaves the server homed on a relay it cannot talk to. The fix I want is to probe each region at start and keep the fastest that responds. Taking the first one that responds would look simpler, but it still ignores latency, and latency is the reason to have several regions. If every probe fails, start() has to return an error whose message says "region", so an operator can see the cause.

The test copies the fixture's map and puts a copy of region 0 in front of it. That copy gets id 7, code "dead" and relay_port 1, where nothing listens. The real region is renumbered to id 8. The test then expects start() to succeed and home_region().id to be 8. Next it erases the live region and starts a second server with only the dead one, expecting start() to fail and the message to contain "region". That second config sets no flow_selector, so I need to check that start() reaches the region failure first. In the relay proxy I also plan to drop a poll side from the poll set once it has nothing to wait for and its incoming direction is done. Otherwise its hang-up probably wakes poll over and over.